Failure messages such as "删除记录失败!" currently come up in a question-style box titled "Confirm", as if the program were asking something. Failures should show as warnings titled "警告". Information boxes should be titled "提示", and real questions "确认", so every caption matches the app's Chinese UI.

Right now RecordCommands reports failed deletes through Messages::confirm with Ok, or with YesNo for goods and bills. That gives a question icon, and Msg::dialogCaption turns Icon::Question into the English "Confirm". The permission refusal in deleteContact goes the same way, and so does the data-clear failure in TFrm_ClearData. The test for customerRollbackOnFailure expects the "Confirm" title, so it has to change. I won't rework confirm itself, because it is still right for real questions. Instead I'll send failures through Messages::dialog with Icon::Warning, and the goods and bills calls keep their YesNo buttons. In dialogCaption I'll localize the Question and Information captions to "确认" and "提示".

In this test I'll pin down that the failure text now comes with the title "警告", Icon::Warning and Ok buttons, and that the rollback counts stay as they are. Other tests also check captions and icons, such as the category tree, the data tools and the grid columns, and they need the same updates. Those tests also expect the success notices, like the grid's "列属性已成功保存!", to show as Information with the title "提示". How confirm maps Ok-only boxes to that icon still needs a look.